When a theme or style is applied, it can override the fonts of fixed-pixel controls. The statistics strip's 11-pixel caption font, sized for its narrow buttons, should survive. Otherwise the captions no longer fit the space laid out for them.

Today the StatisticsStrip constructor copies the widget's font, sets the pixel size to 11, and applies it with plain setFont. Elsewhere in the project, fonts chosen to fit fixed pixel geometry are now applied through holdFont or holdLayout from held_font.h. fitTexts, BillListView and ToolWindow all switch to that path, and prepareWindow checks fontHeld before imposing the dialog font. A plain setFont here is probably what a theme or a later pass may replace. The strip would then lose its small font, and the captions on its 52-dialog-unit buttons could overflow. That is why I route it through holdFont as well, rather than special-casing the strip somewhere else.

The buttons are children created after the font is set, so they should pick up the held font the usual way, though that needs a check. A test should apply a theme or style change and confirm that the strip and its buttons still report an 11-pixel font.